A stage run's result today is a loose set of fields: whether the tool started, an exit code, a crash flag, a stop signal and an error text. Callers must combine these to tell how a run ended, and nothing stops contradictory combinations. I want one clear answer per run: not started, exited, crashed or stopped. The code and detail text should carry meanings that depend on that answer, so both the runners and their callers become simpler and harder to misread.

The shared outcome type now names how a run ended as a single value with four cases: NotStarted, Exited, Crashed and Stopped. Beside it sit one code and one detail string, and their meaning depends on that case. The Win32 runner still fills the old fields. It sets started from CreateProcessA, records a start error, and then falls into the wait loop even when the start failed. That only works because, as its comment says, a failed start leaves no handle and the wait on it ends at once. It then guards GetExitCodeProcess with started. That path is roundabout. I'd rather return NotStarted right away with the StartError text, which must take GetLastError before any other call. This also backs the test that expects no pump calls on a failed start.

After the wait, each ending gets its own return. If GetExitCodeProcess fails, I report Exited with -1, because the documented meaning of Exited's code is -1 where the code can't be read. An exception code is reported as Crashed, with the code and "exception 0x…" as the detail. Everything else is Exited with the code. Stopped does not apply here. The tests should cover every case in the table, including 0xBFFFFFFF, which must stay Exited. Callers elsewhere that read started, crashed or stopSignal probably need updating too.